The ext link header still carries a block of flat `ext_*` aliases: the result codes, which duplicate `ext::ok`, `ext::no_room` and the rest in frame/sim_ids.h, plus the protocol constants such as `ext_message`, `ext_read_id` and `ext_max_buffer`. Two spellings of the same values invite drift and confuse readers. The header's own comment says the aliases remain only because the tests still use them. The aliases should go away, and the link code, the fuzz harness and the tests should all use the `ext::` names from frame/sim_ids.h, with no change in behaviour.

Today the link header defines `constexpr` aliases such as `ext_ok = ext::ok` and `ext_no_room = ext::no_room` for every result code. It also defines the protocol values locally: the message number 0x482, the 32-byte minimum buffer, the 0x7F00 maximum, read and write ids 1 and 2, the minimum receiver version 0x19980005, the host version mark 0xFADE and the client version 1200. The link code already returns results as `ext::` values through `failed`, but it still uses the flat protocol names for buffer limits, record ids and the message. The header's comment says the result-code aliases exist only because the tests still name them that way.

The cleanup is to drop that whole block and leave one place of definition. The header keeps only a comment pointing to frame/sim_ids.h for the result codes, the offsets and the protocol constants. `ext_max_reads` stays in the header as link bookkeeping, now derived from `ext::max_buffer / 16`. I'll keep it there because it describes the queue, not the wire protocol. That assumes frame/sim_ids.h has, or gets, `ext::message`, `ext::min_buffer`, `ext::max_buffer`, `ext::read_id`, `ext::write_id`, `ext::min_receiver_version`, `ext::host_version_mark` and `ext::client_version`, with the same values and types the header used. The message was a `UINT` and the client version a `uint16_t`. I still need to check that file so the types match, because `SendMessageA` and the two-byte client-version write depend on them.

One alternative is to keep the aliases and mark them deprecated. That keeps two spellings alive indefinitely for no gain, since every user is in this repository. Another is to rename everything the other way, toward the flat names. That goes against the direction the link code and sim_ids.h have already taken.

Each use site needs editing. In the link source, `distribute_answers` and `ext_read`/`ext_write` use the read and write ids. `ext_open` uses the buffer bounds, the client version and the version checks, and `ext_process` uses the message. In the fuzz harness, the `answer` callback compares against the message and `receiver` sends it. In this test file, every result expectation becomes `ext::...`, and the test `Receiver` window compares against `ext::message`. I should also grep the project for any other `ext_` constant that would now fail to compile, since removing the aliases makes stragglers loud rather than silent.

This is a pure rename, so the edge cases are about values, not logic. The 32-byte minimum still rejects a 31-byte buffer with `bad_buffer`. The clamp still caps the limit at 32512. Sizes 32, 51, 52 and 65 still fail with `no_room`, and 66 succeeds. The version handshake still rejects a receiver version of 0x19980004 and accepts 0x19980005. If a moved bound or version-check constant changed value, these tests would catch it, which is exactly what I want.

The existing tests already pin this down. They need no new cases, only the names. BufferSizesAndTheHandshakeRoom, VersionHandshake, MissingOrSilentWindow and BatchesReadsWritesAndTankMirror exercise every result code and the protocol bounds. The test receiver filters on the same `ext::message` name the link sends, so a wrong `ext::message` value would not make the batches go unanswered. Building the fuzz target too confirms the harness compiles against the new names.